Every caller reaches media playback, mouse, joystick and touch through one SDL-specific devices header of free functions. That ties game code to one backend and drags unrelated device declarations into every file. Media, mouse and joystick access should each come through their own platform interface, so a backend can be swapped or stubbed per device.

Right now the video surface includes the SDL devices header and calls free functions such as media_frame_pending, media_render_frame and media_frame_shown. The movie player, music code and mouse code do the same. The rest of the platform layer already goes through an accessor, platform::backend(), so I follow that pattern. Media calls move behind platform::media(), mouse calls behind platform::mouse(), and each caller includes only the header it needs. The mouse file also calls backend(), so it needs platform.hpp added. I don't split the header while keeping the free functions as forwarders, because that would leave two ways to call the same thing.

In show(), only the call targets change. The early return, the fbo_ branch with rect_ sizes versus cw_/ch_, and the swap stay as they are. Some things leave their call sites. The music file's local media() helper would shadow the new accessor, so I rename it to current_player(). The headless null-audio setup leaves media_open_resolved and probably moves into the media implementation, which still needs a look. In the mouse code, the cursor_client_position call that was tried before the backend().cursor_position fallback goes away. Tests should check that a frame renders only when one is pending, and that headless playback still opens without an audio device.